This test file breaks the project's formatting rules in two places. Its include lines are out of alphabetical order, and a one-line forwarding helper is spread over three lines. The formatting check flags both. The file should pass the check with no change in behaviour, so style noise stays out of real reviews.

This is a pure formatting pass on a test file built on PasswordPackageFixture. The two project headers are included with formats/ProtectedFields.h ahead of formats/PackageRecords.h. Sorted order puts PackageRecords first, so I only swap them. The headers are probably independent of each other's inclusion order, but I should check that ProtectedFields.h does not quietly rely on something PackageRecords.h pulls in ahead of it. Swapping the order could expose that kind of dependency as a build error.

WithDirectoryName only forwards to WithRecordName with kRecordDirectory. It fits on one line within the column limit, so I collapse its body onto the signature line. WithRecordName and the rest of the fixture are already in the expected style and stay as they are. No test behaviour changes, so no new test is needed. The useful check is that the suite still builds and its results are unchanged.